The simulator's state report shows how many reply bytes are still queued, but it does not say how much traffic has passed in either direction. A test or operator cannot tell whether the client sent anything, or how much of the reply actually went out. The state should report cumulative bytes received from and sent to the client.

Simulator reads from m_master in readMaster and writes queued reply bytes in pumpOutput. Afterwards, state() exposes the pacing settings, queuedBytes (the size of m_out) and pending fault flags. m_pacedSent counts written bytes, but it is tied to pacing. It probably gets reset when a pacing window restarts, so it is not a reliable lifetime total. Nothing counts input at all. I'll add two plain counters, m_bytesIn and m_bytesOut, initialised to zero. I'll bump them only where a read or write returns a positive count. That means failed writes and zero/negative reads add nothing, and bytes the simulator queues and then drops are never counted as sent.

In the JSON I'll store them as doubles, not int. QJsonObject has no int64 slot, and a long-running session could overflow int. Doubles stay exact well beyond any realistic count. A test should send a known request and check bytesIn equals its length. It should then let the reply drain and check bytesOut equals the reply length while queuedBytes reaches zero. It should also check that a partial write advances bytesOut by only what was written.